File dialogs for sets files always open in a default location instead of where the user last worked. The Load Sets browse should also offer all files, not only *.txt. Browse and Save Sets should start in the folder of the last sets file picked or saved. A name saved without an extension should get .txt so Load Sets finds it.

Today the Load Sets browse in Form2::PushButton16_Click sets only a title and a "Text Files (*.txt)" filter. The Save dialog in Form1::PushButton9_Click sets only a title and a filter. Neither request sets a folder, so every dialog opens wherever the dialog service defaults. The settings header already has keys such as LastFolder and Snapshot, plus helpers like settingToInt, so a remembered folder fits there. I'm adding LastSetsFolder and LastFileFolder keys, and one helper, rememberFolderOf, that stores the folder holding a file. Call sites then don't each strip the path themselves. Both sets dialogs read and write the same key, so browsing and saving share one starting point.

On save, a name typed without a dot gets ".txt" before it is remembered and written. Load Sets filters on *.txt first, so this keeps saved files visible there. The check looks only at the part after the last '/', so a dot in a folder name doesn't count.

The test should pin down a few things. The first browse request has an empty folder. The browse filter now includes an all-files entry. After a file is picked, both the next browse and the next Save Sets start in that file's directory. LastFileFolder is probably meant for the add-publications dialog, which still needs wiring.